When a user points the tools at a machine root that belongs to someone else, what happens depends on how open that root is. If it is closed, they are told they may not use it. If it is opened up, the tools go on and use whatever the owner left there: its socket, its objects, its service. A root owned by another user, or one writable by users who should not write it, should be refused up front, with one clear reason, however open its permissions are.

Today `machineRoot()` resolves the root and creates it with `fs::create_directories`. It then hands it back without checking who owns it. Refusal only happens later and piecemeal. A closed root gives "may not use the machine root". A readable root with a closed socket gives "its socket is closed to you". An open socket gets as far as the service, which closes the connection because "it serves only the user who runs it". So an opened root of uid 0 is still used up to that last step.

I want resolving the root to be separate from judging it. The root is judged first, following a symbolic link for the root itself. Its `run` and `run/objects` directories, where they exist, are judged without following links. A directory is unusable if it is missing or not a directory. It is also unusable if it is owned by another uid, writable by every user, or group-writable by a group other than VELTRANE_GROUP. Directories are only made once the root is found usable. `makePrivateDirectory` switches to a plain `mkdir` with mode 0700, so it no longer creates missing parents. The refusal text "the machine root R is refused: R belongs to another user (uid 0)" is probably assembled by the caller, and I still need to check that each tool reports it.

The group rule breaks the kernel-objects test that reused one root across the grouped and ungrouped cases. Each case there now needs its own root, removed afterwards. The unreachable-service test should pin down two things. `mvl status` on the closed root exits 1 with the refused text. After opening the root, `run` and the socket to all permissions, both `vtspool printers` and `k310ctl status` still fail with that same text.